The Session object is a flat bag of fields: caller details, local-screen state, command-line options and timer settings all sit side by side. This makes ownership unclear and the code hard to navigate. Regroup the fields by concern, so that callers read s.caller.CommPort and similar. Door behaviour must stay exactly the same, including how a session ends.

ExitDoor turns off the timer. If the trap is not fatal, a port is open and the carrier has dropped, it notes a carrier-lost end. If a port is open it closes the serial link, and then it throws SessionEnd. The port number it reads lives directly on Session as CommPort. With the fields now grouped, that member moves under caller. I need to read s.caller.CommPort in both the carrier-lost guard and the close guard. I should not touch anything else here: the order of checks, the kFatalTrap exclusion and the "> 0" tests all stay as they are.

Other code has to follow the same regrouping. Tests, the fuzz target and the benchmark move to caller., options. and local.. The old CheckCarrier helper, which also read CommPort, is going away. Its carrier handling probably now sits in the key-wait loop, which I should still look over. Tests should cover two cases. With a port open and the carrier lost, the end reason is noted and the link is closed. With port 0, neither happens.